The font inspection passes each resolve the same font entries from the document on their own. Every rendered-glyph and Type 0 check looks up the font dictionary through its own helper. It then re-resolves /Encoding, /FontDescriptor, /CIDToGIDMap, /Widths, /BaseFont and the embedded program streams, and it rebuilds simple encodings. This repeats work, lets the passes drift apart in how they read a font, and spreads error handling for the same lookup across many call sites. I want each font use to carry one shared, lazily resolved view of its entries that every inspection reads from, with findings unchanged.

Today `resolve_cid_to_gid_map` takes a raw CID font dictionary and calls `stream_entry(scan, cid_font, "CIDToGIDMap")`, then `stream_bytes`. The Type 0 decoding and notdef passes call `font_of(scan, use)` and check its error. They then take `dict()` and read /Encoding by hand. The simple-font branch also rebuilds the encoding with `simple_font_encoding(scan.document, ..., scan.limits)`. The other files in this change do the same for descriptors, flags, widths, base font and font files. So one font may be resolved several times per scan, each time through a slightly different path.

My plan is to give each use a `FontView`, reachable as `use.view`, and route the reads through it. `use.view.font()` returns the font dictionary pointer, or null. Because of that, the old "return error from `font_of`" step goes away, and a missing dict becomes a plain `continue`, as the old `!font->dict()` check already did. For the simple-font branch, `use.view.simple_encoding()` returns a Result wrapping something pointer-like. Its error still propagates, and the glyph name lookup dereferences through it. I could instead keep passing `PdfDict` references and add a cache inside each helper. The view is better because the memoized results live in one place keyed to the font, and other helpers (`truetype_program`, `type1c_program`, `font_file`) can take the same view.

For the CIDToGIDMap, `font.cid_to_gid_map()` returns a Result holding a pointer to a resolved entry. I keep the same three cases. A name of Identity gives the Identity kind. A present stream gives a Table. Anything else falls through as before. To get the bytes I call `cached_font_stream` with `scan.programs.decoded_font_streams` and `scan.programs.total_decoded_stream_bytes`. I also pass the entry's referring object and its stream, plus `max_decoded_stream_size` and `max_total_decoded_content_size`. That way the map's bytes count against the same decode budgets and cache as the font programs, rather than going through a separate `stream_bytes` path. I need to confirm that the entry's truthiness means "stream present" and that `referring` is always set when it is. Otherwise the dereference of `*(*map)->referring` would be wrong.

Edge cases: a use whose font entry fails to resolve used to surface an error from `font_of`. Now `font()` returns null and the use is skipped, so I should probably check that the view records or reports that failure somewhere else. A Type 0 font's own descriptor and its descendant's descriptor must not be confused. The recorder already handles this by reading the Type 0 font's own descriptor directly. The callers of `resolve_cid_to_gid_map` have to pass the view now.

Tests should cover several cases. One is a Type 0 font with an Identity map and one with a stream map, giving the same glyph lookups as before. Another is a map stream that exceeds the decoded-size limit, which should still produce the limit error. Notdef detection for simple fonts with a /Differences encoding should be unchanged. Finally, a font entry that fails to resolve should yield the same reported outcome.